When a document or file name contains "&", such as "R&D", the tabs, the Tabs menu and the recent-files menus do not show the ampersand. Qt reads it as a mnemonic, so the next character becomes a shortcut letter that can clash with the menu bar's letters, for example the Document menu's Alt+D. Names should show exactly as written and take no letter.

The toolbar's context menu has a related problem. Its tick list reuses the commands' captions, so their letters repeat there (Copy and Characters). That list should carry no letters at all.

Today FillRecentMenu builds each item as the digit prefix plus FileTitle(file). Any "&" in the title becomes a second mnemonic after the numbered "&N". The same happens for tab text, Tabs-menu items and the set panel's recent list. I want one shared helper next to LangCaption that doubles every "&", so that Qt draws a literal ampersand. Every place that shows a user-controlled name then calls it: recent files here, and the tab bar, Tabs menu and set panel elsewhere.

ShowToolBarMenu is a different case. The text is already a caption with a deliberate mnemonic, taken from m_newMenu's title or command->text(). Escaping it would show a stray "&". I strip the ampersands so the checklist carries no letters instead.

The test should open a dictionary titled "R&D" as a non-active recent file. It should check that the tab text is "R&&D" and that the Tabs and Recent menus contain it. It should also check that, after removing "&&" and a leading numbering "&", no item still holds an "&". Finally, the mnemonic walk should cover the toolbar context menu.